Walking a route's waypoint keys, or any '$'-separated record, makes a fresh copy of the whole string and then peels tokens off the front one at a time, each step copying again. This happens throughout the route-writing code: the Garmin route upload, text and binary exports, waypoint renames and route selection. It is wasteful and repetitive. I want these loops to read the fields straight from the stored string without making a working copy. They must produce exactly the same fields in the same order as the current repeated tokenizing does, including empty fields and stray carriage returns or newlines.

In G_R_Schreiben the key check loop copies rt.keys into a local string and calls core::str_token until it is empty. Later the send loop keeps copies of the current route in keys and instr, eats them the same way, and uses keys.empty() to decide when to move on to the next chosen route. Every str_token call rewrites the remaining string, so a route with many points costs many copies. The other route walkers in the project follow the same pattern.

I will use a non-copying walker, core::Tokens, built on a string with a separator. It hands out fields through next() and says when it is done through empty(). In the check loop I can walk rt.keys directly. The send loop needs more care, because the walkers must outlive a single iteration while they point into route text. I will keep keys and instr as owned copies of the route being sent, set them when a new route starts, and rebuild key_tokens and instr_tokens over those copies at that moment. The walkers start out empty, so the first pass still picks a route. Taking one instruction field right away still skips the first point's token. The test for whether a link follows becomes !key_tokens.empty(). link_data and key_index may want a std::string, so I wrap the views in std::string where needed. Reassigning keys while a walker points into it would dangle, but assigning the strings first and then rebuilding the walkers avoids that.

The walker has to match str_token exactly, or routes will change silently. A test should run both side by side on tricky inputs and compare each field and the remaining text after every step. Those inputs are a trailing separator, doubled separators, a lone separator, embedded \r and \n, space-separated padding, padded keys, and an empty string. It should also check that token_count and token_n agree with the walker. The other callers of the old pattern should move to the walker in the same change.